When a client is closed during a blocking call, or a blocking wait is called from inside a callback, the public status today comes back as a generic failure or a timeout. Hosts need distinct status codes and texts for these two cases so they can tell them apart and react to each.

The public status enum in this header mirrors the C status codes, which run down to Other at -5. The internal ErrorKind is gaining Closed (-6) and InCallback (-7). A wait woken by close now reports Closed instead of Other. A wait called on a library thread returns at once without waiting, because what it waits for can only arrive after the callback returns. If this enum lacks those values, those codes would reach C++ hosts as numbers outside the enum, and status_text would answer "unknown status".

So I add Closed = -6 and InCallback = -7 with the same numbers and short doc comments. I also add switch cases in status_text: "client closed" and "blocking call inside a callback". The numbers must match ErrorKind exactly, since the C interface passes them through unchanged. A test should map each new code to its text.